The packer cannot yet encrypt the central directory. With strong encryption selected, the directory options "encrypt" (2) and "compress and encrypt" (3) are silently dropped, so file names and sizes stay readable in the archive. When strong encryption is chosen, these options should be honoured. The archive must still unpack with the right password. With a wrong password, nothing should be extracted. Damaged or hostile directory headers should be rejected cleanly. A separate reader that follows the format should also be able to read the result, so other tools can open these archives.

The packer is moving to write an encrypted directory whenever strong encryption is in use and the directory option asks for it. ReadOptions stops clearing bit 2 for strong ciphers, and ProcessCentralDirectory now pads and encrypts the block after the optional compression. The tests must prove that this output holds up. The embedded Python script in kIndependentReader is my check against the format itself. Today it reads count, size and offset from the classic end record. It then walks the central directory entries straight out of `data` at cd_offset. An encrypted directory would break that at once, because the bytes at cd_offset are a decryption header and ciphertext, not `PK\x01\x02` entries.

So the reader has to work the way a spec-following tool would. It first looks for the Zip64 locator signature 20 bytes before the end record. If it finds one, it follows the 8-byte offset at end-12 to the Zip64 record and takes count, size and offset from there. If the record's remaining size is larger than 44, the extended fields follow: method, stored size, original size and the cipher id. When the cipher id is non-zero the directory is decrypted first and then inflated, since the writer compresses before it encrypts. After that, its length must equal the original size. The entry loop then reads from a `directory` buffer starting at 0 instead of from `data` at cd_offset.

I could copy the member decryption block into this new path. I would rather lift it into `decrypt(body)` and pull the decompression expression into `inflate(body, method)`, and then use both for members and for the directory. The member path keeps the same flag test, `flags & 0x41 == 0x41`, so the existing tests still cover it. One parser for the decryption header also means the reader checks the directory header exactly as strictly as a member header: format 3, the size check, the zero reserved word, and the CRC of the validation data.

The round-trip test goes through 3DES with a 21-byte key and AES with 16, 24 and 32-byte keys, and each with directory modes 2 and 3. Mode 3 uses method 12, bzip2, and mode 2 uses method 8. I unpack and compare the tree. I also check that the local headers are masked: name length 1, name "1", and eight zero bytes from offset 10 covering the time and CRC. Listing should report "Compress (BZip2) & Encrypt (" or "Header  : Encrypt (". The Python reader should print a line containing "f7 ". A wrong password has to fail before anything is created. That gives code 0x00411301 or 0x00411302 and an empty output folder. Unpacking with the "demand encryption" option set should still succeed.

A second test edits a good mode-2 AES-256 archive so that each failure has its own code, and each time nothing is written. I set the IV size to 65535, expecting 0x00441401. I make the header size run past the block, expecting 0x00441402. I flip the top bit of the last plain byte so the padding is wrong, expecting 0x00441403. I shorten the directory by one byte in all three places its size is recorded, so it is no longer whole cipher blocks, expecting 0x00441406. Finally I put a cipher id in the Zip64 record that differs from the header's, expecting 0x00441307.

The offsets come from the file itself: end is size minus 22, the Zip64 offset is at end-12, the directory size is at zip64+40 and its offset at zip64+48. That way the test does not depend on how long the names are. The call to ProcessCentralDirectory in the second writer only compresses, so it passes an empty Password. I still need to check that it never reaches the encrypting branch.